When an HTML page is imported into a book that already has a chapter with the same file name, nothing shows which chapter the import made. The imported page may get a different name, and callers and tests cannot find out what it is. Both pages should end up in the book as separate chapters, each keeping its own content. A test should pin this behaviour down.

The importer's public surface today includes CheckWellFormed, AttachBook and LoadBook, and LoadBook returns only the book. When a second page named "same.html" is attached to a book that already holds one, the book probably renames the copy so it does not overwrite the first. The rename happens inside, and nothing reports it. Callers would have to search the book for the chapter by guessing its name. I will have the importer keep a pointer to the HTMLResource that its last LoadBook created and expose it through a const GetChapter accessor. The pointer starts as null, so it is null before LoadBook runs or when no chapter is made. I prefer this to changing LoadBook's return type because LoadBook is an override and other importers share that signature.

The test creates two temporary directories, each holding a same.html with different body text. It imports both into one shared Book with AttachBook(book, true). It checks that GetChapter is null before loading and non-null afterwards. The first chapter should keep the name "same.html" and the second should not. Each chapter's file on disk should contain its own text, which proves the second import did not overwrite the first.